When a model file has only one download source and that source fails, the user sees "模型下载失败" followed by the URL and the technical cause in parentheses. The user should see just "模型下载失败", with the address and cause kept in the log.

Today, in `download_files`, the last candidate's failure goes to `all_sources_failed(url, candidates.size(), message)`. Inside it, a count below 2 gives "模型下载失败（url：reason）". The probe and the runtime-archive download also pass their source count. I want that one-source text to disappear. I could keep the count parameter and return the bare text from the helper, but then the URL and reason would be lost. The caller is the one place that can log them. So I drop the count, and `all_sources_failed` becomes the several-source text only. In `download_files` a lone candidate now gets its own warn line, "[stt] model download from <url> failed: <reason>". The runtime caller only loses the argument.

The single-candidate branch in `download_files` does not assign `failure`. That only works if `failure` already starts as "模型下载失败", so I need to check its initial value. `probe_published_file` should give the same answer as the download, so it logs the source and sets "模型下载失败" itself. The header comments need updating to match. In the test, the one-candidate case goes away, and it should keep checking the exact several-source text for `all_sources_failed`.